The benchmark source has drifted from the project's formatting style. Running the formatter over it rewraps several statements: the small-draw and draw-unit comparison calls, the device-creation checks in the present and DXT1 memory benchmarks, the texel fill, the clear call, the quad vertex table and a texture creation call. Until the file matches, every formatting pass creates noise that buries real edits. The benchmark file should be brought to exactly what the formatter emits, with its behaviour, the benchmark names and the values being measured left unchanged.

As it stands, the benchmark file compiles and runs, but several statements are wrapped by hand in ways the formatter does not accept. In BM_SmallDrawsThroughLayer and BM_SmallDrawsDirectGl, the continuation line sits two columns to the right of where the formatter aligns arguments after the open parenthesis of compare. The draw-unit benchmarks break after "draw units", where the formatter would keep drawUnits on the first line and move only the trailing 1 down. The CreateDevice guards in BM_Present1024x768 and BM_Memory256Dxt1Tiles hang the whole FAILED(...) call after `!direct3D ||`, where the formatter prefers to break after the `||` and indent the call once. Both the texel fill expression and the Clear call are split at spots the formatter would choose differently.

Nothing here is a logic problem. The cause is only layout, probably left behind after earlier edits that changed line lengths without reformatting. These lines seem to respect a column limit of about 100 characters, so the formatter settles every break against that.

I want the file to match the tool's output exactly and not be tuned by hand. Wrapping the `||` conditions or the argument lists my own way would just drift again on the next run. Fencing these blocks off from formatting would leave the file inconsistent with the rest of the project. Running the formatter and accepting what it emits is the only choice that stays stable. For the quad vertex table, that means one vertex initializer per line, aligned under the first brace. The bin-packed version ran past the column limit even with a break right after the opening brace, so the formatter drops that.

Edge cases are about keeping tokens intact, not behaviour. The texel expression `(t == 0 ? 0xFF000000u : 0x80000000u) | DWORD(unsigned(i + t) * 2654435761u >> 8)` has to keep the same operators and parentheses, so shift and multiply still group the same way. The Clear call must still increment `frame` exactly once per iteration and pass 1.0f and 0 in the same order. The quad still needs four vertices with the same coordinates and texture coordinates, since the DXT1 memory benchmark draws from it. The CreateTexture call in the tile loop keeps the same arguments and the same `break` when creation fails.

Other files in the same change get the same treatment. Stray double blank lines in the fixed-function pipeline code before the StateEffect enum and before Device::applyProgram should go, so the whole tree passes a formatter check together. Those files also gain Device::forgetShaderPrograms and a shaderProgramCount query for the test helpers. That is separate work with its own reasoning, and the benchmark reformat should not depend on it. I only need to make sure the whole set still builds.

For verification, the formatter run on this file should produce no further edits, and the benchmarks should build unchanged. The present benchmark still checks the pixel at (512, 384) of the last presented frame, so a run confirms the clear colour logic survived the rewrap. Comparing token streams before and after, ignoring whitespace, is a quick way to prove the edit is layout only.